When a settings file is a symbolic link, such as a station profile kept elsewhere, a write should update the file the link points to and leave the link in place. Files whose line ends mix CR and LF should also split into lines the way their first line ends.

Today every write goes through ReplaceFile(FFileName, …), which writes a temporary file beside the name and renames it over that name. When the name is a symbolic link, the rename probably replaces the link itself with a regular file, so the profile it points to never changes and the link is lost. I will resolve the link before replacing, rather than writing in place, because the atomic, synced replacement has to stay. I will read each link in turn and resolve a relative target against the link's own folder. The target may not exist yet. Chains stop after 40 links, and a readlink failure or an over-long target also stops the walk. Only the write path changes: reading still opens the name as given.

SplitLines currently treats every CR LF as one line end. In a file that ends its lines with CR, a stray CR LF should instead count as two line ends: a CR line followed by an empty LF line. That way inserted keys land before the empty line, as they do before any other empty line. I will use pairs only when the first LF follows the first CR directly. The class comment needs both rules. Tests should pin down several things: a write through a link keeps the link and changes its target; a dangling link creates the target; relative links resolve correctly; and a key inserted into a file that starts with CR endings lands in the right place.